A connection string with an Oracle provider, such as Provider=OraOLEDB.Oracle.1;Data Source=XE;User Id=u;Password=p;, always fails to open. It fails with the "No hay un controlador de Oracle instalado" error and SQLState IM002, even when an Oracle ODBC driver is installed on the machine. Programs that talk to Oracle cannot run at all. When the ODBC driver manager lists an Oracle driver, the connection should open through it. The same IM002 error should appear only when no such driver is installed.

Right now Connection::Open treats any provider that contains "OraOLEDB" or "Oracle" as a dead end. It builds an Error with E_UNSPECIFIED, SQLState IM002 and source OraOLEDB, and throws EngineFailure without ever looking at what is installed. Jet goes to openSqliteEngine. Everything else falls through to the SQL Server path over ODBC. The ODBC engine itself reports its kind as SqlServer and opens only with the SQL Server text it builds, so besides choosing an Oracle driver and handing it the data source and credentials, the engine needs to carry a kind and open with other driver-manager text.

I'll ask the driver manager for its driver list (installedOdbcDrivers) and pick the first name that contains "Oracle", matched case-insensitively. Names differ by vendor and version: "Oracle 21 ODBC driver", "ORACLE in OraClient19", "oracle in instantclient_21". So an exact name or an environment variable like the FreeTDS path's KX_ODBC_DRIVER would be fragile. If nothing matches, the existing IM002 error stays exactly as it is, so callers that check for it still see it. If a driver is found, openOracleOdbcEngine gets the driver, dataSource, uid and pwd. In the engine file, OdbcEngine needs to carry a Connection::Kind instead of hard-coding SqlServer, and the shared opening code moves into a helper that both entry points call. The Jet branch becomes an else-if so the chain stays exclusive.

Tests should pin the selection rule in oracleDriverOf: an empty list gives empty, a list with no Oracle name gives empty, the first match wins when there are several, and matching ignores case. I'll also test that when only SQLite3 and FreeTDS are declared, opening an OraOLEDB string still fails with a description mentioning Oracle and SQLState IM002. A real open needs an actual Oracle driver and server, so I won't test that here.